When someone picks a background colour for a new animation and saves it as a GIF, the colour does not survive the trip. If the global colour table lacks that colour, the writer quietly records background index 0, so reading the file back yields some other colour. I want the chosen background colour to reach the file and read back unchanged. Frames must keep their indices and look exactly as before, including when the global table is already full at 256 entries. This matters because the background is a setting the user chose on purpose, and losing it silently on save is a bug.

Today the assembler writes the header's global palette as it stands. It takes the background byte from `global.Find(doc_.BackgroundColor())` and clamps a miss to 0. A test in `OwnPaletteAndBackgroundIndex` even pins that down: `RGB(1, 1, 1)` gives byte 11 equal to 0. The cause is plain. The colour is matched only against the existing entries, and nothing adds it. Remapping pixels to make room is the wrong answer, because every frame's indices point into that table.

My plan is to work out the global table as it will be written before emitting the screen descriptor's packed fields and background index. If the colour is already there, I use its index. If the table has entries but fewer than 256, I append the colour after the last one, where no frame index can reach, and bump the count. Existing indices and every byte after the table stay the same. If the table is full, I write a fresh two-entry table whose entry 0 is the background and force every frame to write a local table. The full 256-colour palette then travels with each frame. When there is no global table at all and some frame relies on it (those frames show greys), adding a table would recolour them, so I leave things alone in that case. The colour-table size field also changes. When I emit the header's own table I keep `header.bitsPerPixel`. A table built for the background states its own bit count instead. The frame writer's `local` decision has to consider the forced-local flag too.

The unit test replaces the old index-0 assertion. A 16-entry frame plus `RGB(1, 2, 3)` should give a 32-entry table, so byte 10 is `0x80 + 4*16 + 4` and byte 11 is 16. Entry 16 should hold 1, 2, 3. The first 48 table bytes should match the unmodified output, and so should everything after the table once shifted by 48. A read-back should return the colour. For the full case, a 256-colour 8-bit frame with a background it lacks should give a size field of 0 and background index 0. The colour should read back, and the decoded pixels should still match the palette after the frames go local.

A UI-level check is worth adding too. Saving a new animation with a red background over a dropped JPEG frame should read back as `clRed` with one frame.